A read on the queue-backed port blocks until its timeout or until data arrives, and nothing else can end it early. A reader thread then can't be cancelled promptly, for example at close. Another thread should be able to cut short a pending read without stopping or clearing the queue.

Today ByteQueue::take waits on cv_ only while the queue is empty, waitMs is above zero and out is non-empty. It wakes only on stopped_ or on bytes arriving. stop() wakes it, but that is permanent: every later wait returns at once. clear() notifies, but the predicate is still false afterwards, so the taker goes back to sleep. What QueueBackend needs for cancelRead is a one-shot wake that leaves the queue usable.

I'll add a wakeTaker_ flag, set under mutex_ and followed by notify_all. take includes the flag in its wait predicate and always resets it after the wait, whether or not it waited. So when no taker is waiting, the next take skips its wait once. That matches the documented behaviour, which I prefer over dropping a wake that arrives slightly early. A woken take returns whatever bytes are present, possibly zero. Tests should cover three cases: a blocked take returns early with 0; a cancel issued before the take makes only that next take return immediately; the take after that waits normally.